Reading an order out of a message gets very slow when the text holds many short lines that look like armour but do not decode. Each broken line raises and catches an error, and the search over trimmed versions of each run repeats this for every trim it tries. The result should stay exactly the same: the same bytes are picked, and the same message names the first broken line when nothing reads. Only the cost per broken line should drop. Other code also needs a way to ask whether a single line looks armoured.

Today `appendLineBytes` throws a `DecodeError` as soon as a line is broken. That happens in two cases: the length does not match what its leading length character calls for, or the fill after the carried bytes is not spaces. `readLines` and the thin `readRun` wrapper let that error pass up. `readArmouredBytes` catches it for each run of the longest length, keeps the first one and rethrows it if no run reads. `readArmouredBytesWithoutEdges` is worse. For every trim of every run it calls `readLines` inside a try block and throws the error away. On a text of many look-alike lines, that is a thrown exception, plus a formatted message from `lineError` with several `std::to_string` calls, for every failed attempt. Nobody ever reads that message.

I want failure to be an ordinary return value. `appendLineBytes` will return a bool. `readLines` will return `std::optional<std::string>`. The reason travels through a `std::string *why` that is filled only when it is non-null. I considered returning an optional error object instead, but that still builds the message on every failure, and the trimming path never wants it. With a null pointer, the trimming loop pays nothing for the text. `readRun` then has no purpose, so it goes. Its only caller here is `readArmouredBytes`; `readArmouredBytesWithoutEdges` already calls `readLines` directly.

In `readArmouredBytes`, the first error can be a plain string that starts empty. I pass `&firstError` only while it is still empty, so only the first failing run pays for formatting. A message from `lineError` is never empty, so emptiness is a reliable sign that nothing has been recorded yet. At the end I throw `DecodeError(firstError)`. The old code dereferenced an optional that had never been set if no run of length `most` was attempted. Since `most` probably comes from the runs themselves, at least one run should always match, but the new form at least cannot dereference an empty optional. The wording of each message stays word for word, so anything that matches on it keeps working.

One detail: when a line fails partway, `appendLineBytes` has already pushed bytes into the buffer. That is harmless, because `readLines` owns the buffer and returns `std::nullopt`, so the partial bytes are dropped. The same held before, when the exception unwound past the buffer. I am also adding `looksLikeArmourLine`, a thin wrapper over `looksArmoured`, so code elsewhere can test a single line without reaching into internals.

Tests should pin down four things. With two equally long runs, where the first is broken and the second is good, the second one's bytes come back. With both broken, the error text names the first run's broken line, for both the length-mismatch case and the changed-last-group case. The without-edges reader quietly skips trims that do not read and keeps the ones that do. And the new line check agrees with `looksArmoured` on a real armoured line and on plain prose. A message padded with many short broken lines should still decode its good run.